On the servo control form, each servo's label is the title of its panel, and that causes trouble. A long label makes its panel wider and takes room from the other column. An empty label collapses the title band, so that row is shorter than the others. A label should never change a panel's size: a long one should be cut to fit, with the full text still available on hover. Separately, if a modal message box appears while a slider's track is held, the slider never sees the release and runs on to its end. It should stop instead.

Today frmServoControl::showLabel passes the servo's label straight to setTitle on the panel, which is a QGroupBox. The group box's own minimumSizeHint counts the title's width, so a long label pushes the panel wider and takes room from the neighbouring column. An empty title gives a thinner title band. The value label also sits in that band, placed by placeValueLabel, so a long title can run into it.

I want the panel to keep the label as a caption and decide what to show itself. A new setCaption stores the full text, and showCaption works out the room from the style's SC_GroupBoxLabel rect. That room runs up to the value label's x position, less one space. The caption is elided on the right to fit. If the result is empty, because the caption is empty or there is no room yet, the title becomes a single space so the band keeps its height. When text is cut, the tooltip holds the full caption. Otherwise the tooltip is cleared. resizeEvent already calls placeValueLabel, and it now calls showCaption after that, so the elision uses the value label's new spot. Eliding alone is not enough, because the hint still counts the title. So minimumSizeHint takes its width from QWidget::minimumSizeHint, which is the controls, and its height from QGroupBox. showLabel then has to call setCaption instead of setTitle.

For the slider, a click on the track probably starts the slider's repeat stepping, driven by timer events. If a modal box steals the release, nothing ever stops it. The event filter already watches m_slider, so on a Timer event I check pressLost. A press is lost when an active modal widget is not an ancestor of the slider, or when the left button is no longer held. In that case I send the slider a synthetic left-button release, which ends the press where it is.

The test should set a long label on one servo and an empty label on another. It should check that the long one's tooltip is the full text, and that both panels report the same minimumSizeHint as an ordinary panel. Setup should reset every label to ServoModel::DefaultLabel so that labels from one test do not leak into the next.